When a frame removes its focus view, the view is told it lost the focus, and some views, such as a text field that closes itself when editing ends, react by removing themselves from the frame. The outer removal then goes on with a position it looked up before that callback. The view can be detached and released twice, and a neighbouring view can drop out of the list. Removing such a view should detach it exactly once, keep the other views in their order, and leave reference counts right. The frame and the view container should handle their children the same way.

Today the frame and the view container each keep children in their own way. Frame has a hand-grown array: an atomic pointer, an atomic count and a capacity that grows by kListGrowth. ViewContainer has a doubly linked list of ChildNode entries, where each node retains its view, plus a visitChildren template. That template copies the list into a vector of retained pointers, skips children that left during the walk, and releases them at the end. The container already copes with re-entrant changes. The frame does not.

Frame::removeChild finds the view's index, then calls setFocusView(nullptr) when the view has the focus, and only then memmoves using that index and the count it read earlier. If the view's focusLost removes the view from the frame, the inner call detaches it and shrinks the array. The outer call then works on stale numbers. It probably shifts the wrong slot, loses the view after it, and calls detach on the field a second time, which with alsoRelease true releases a reference that is already gone. The fix in principle is to look the view up again after the focus callback and remove it only if it is still there.

I don't want to patch that one spot in a second copy of list code. I'll move both users onto one shared child list held by value. It offers add (which can fail), contains, indexOf, count, at, take(index) (which hands the entry back and yields null for an index that isn't there), takeAll with a callback, and top-down and bottom-up visits that keep the container's current guarantees. Frame::removeChild then checks contains first, drops the focus, and takes children.take(children.indexOf(view)) afresh, detaching only if something came back. removeAllChildren takes everything through takeAll and detaches each view. The list itself doesn't hold a reference for the frame: the reference it gives back is the creator's, and detach releases it only when asked. ViewContainer keeps its one-reference-per-add rule by retaining before add and releasing when add fails or take hands the entry back. Its removeChild loops on take(indexOf(child)), so a child added twice, or re-added from onDetached, is still fully removed. removeAllChildren loops on at(0).

The frame's list is also read by drawView on the timer thread. The visits count references, and doing that from two threads would be wrong, so the frame must keep walking by index. I'll note that in the header. Whether count and at stay safe to read from the timer thread while the list is unchanged depends on how the shared list stores them, and that still needs a look before I rely on it.

Other edge cases: add can now fail when the list cannot grow, so ViewContainer::addChild must add nothing, and its header comment should say so. indexOf for a missing view must make take return null, or the removal loop won't end. childAt with a negative or too-large index should still give null, and both callers now defer to at for that. The includes for vector, cstring and new become unused, and the class comments about ownership should point to the shared list.

The test that matters is a field that removes itself from the frame in focusLost, sitting between two other views. It gets the focus, and the frame removes it with alsoRelease true. The removal should report success, the log should show a single detach, two children should remain in the original order, and the reference should end up back with the test. The existing container tests should keep passing unchanged, especially the ones where children leave during a walk.